The system settings window does little today. The users tab shows three buttons over empty space, the products tab is blank, and the print content tab shows the store name and remark but cannot save them. None of the buttons do anything. An administrator needs to see the cashiers and products and add, change or delete them from here. They also need to edit and save the receipt's store name and remark, with the permission rules and warnings the rest of the program expects. Closing the window should leave the cashier and product lists elsewhere up to date.

Right now the constructor opens three queries, on username, spxx and dynr. It lays out the users tab as a stretch above three unconnected buttons and puts nothing on the products tab. The print content tab gets a line edit and a plain text box with labels. FormCreate fills those boxes from dynr by the literal column names "店名" and "备注". There is no grid, no signal connection and no save path, so the window shows data it cannot act on.

I want each tab built in its own small routine so the constructor stays readable. The users tab gets a ListGrid on ADOQuery1 with a row-number column, user name and rights. It also gets a flat icon button, SpeedButton8, that opens the rights explanation. The products tab gets a ListGrid on ADOQuery2 with name and a price column flagged for special formatting, plus add, modify and delete. The print content tab becomes a grid layout. It has two red hint lines: keep the store name within 16 characters, and use Enter to break lines in the remark. It also gets a save button. I reach table and column names through the schema constants rather than literal strings, so they match the other admin forms. The add-user form now builds its query from schema::username as well. The dynr columns become schema::col::dianming and beizhu, which probably name the same columns as before.

The handlers mostly hand off to app-level openers: add user, modify user, add and modify product, rights explanation. That way the child forms own their own editing. Modify on either tab refuses when the query is empty, because saving from the modify form with no current row would add a nameless one. Double-clicking a grid triggers modify too. ListGrid now emits cellDoubleClicked even on the empty area, so on an empty list the double-click gives the "信息为空" message instead of nothing. User delete asks for confirmation first. It then refuses if the current user name is exactly "admin", and otherwise removes the row. Product delete checks emptiness, then confirms, then removes.

Saving print content treats a read-only store-name box as "no permission", because that is the state the login leaves it in. The plain text box uses line feeds, but the stored remark uses carriage return plus line feed. So I normalise any stray CRLF first and then convert every LF, which avoids doubled carriage returns. Both values go through schema::requireFits before I move to the first dynr row and change it. The success message follows, and the program's print content is renewed from what the query now holds rather than from the boxes. FormCreate loads only once, so unsaved typing survives switching tabs.

Closing by any route reloads the product and cashier lists, so I hook QDialog::finished rather than a close button. Destruction order matters. The queries are members and die before QWidget deletes the child grids, so the destructor deletes both grids explicitly first. ReconnectAndReopen goes through the shared idiom with each query's own SQL.

Tests should log in through the new helpers and double-click an empty grid to see the empty message. They should also cover these cases: deleting "admin" is refused after confirming, and saving with a read-only store box is refused. A saved multi-line remark should come back with CRLF separators, and closing the window should reload both lists.